The checks for "is this 16-bit format R5G6B5 or X1R5G5B5" are written several times over in the graphics code. The row blender has its own 5-6-5 and 1-5-5-5 predicates, the fade code has a `sixBitGreen` variant, and the mosaic averaging matches a separate `Layout16` copy of the layout. Each copy can drift from the others, and any new kernel that needs the test grows yet another one. I want one shared definition of these two layouts used everywhere, so every fast path agrees on which formats it accepts.

In this file, `IsLayout565` is a public function exposed through the blend header, and `IsLayout1555` is a private helper in the anonymous namespace. Both compare the three shifts and the three maxima against fixed values. `BlendRow16Back` sends rows to `Row1555Over565Avx2` only when the texture is 1-5-5-5 and the back buffer is 5-6-5, and uses the general AVX2 path otherwise when AVX2 kernels are available. The fade code repeats the same test as `IsLayout16(f, sixBitGreen)`. The mosaic sums repeat it again as `VectorLayout` over a `Layout16` struct.

I plan to move both predicates into a shared pixel-layouts header, named `IsLayout565` and `IsLayout555`, and delete the local copies. Here that means dropping the definition of `IsLayout565` and its declaration from the blend header, dropping `IsLayout1555`, and including the new header. The condition in `BlendRow16Back` keeps its meaning: the old 1555 test checked red at 10, green at 5, blue at 0, and each maximum at 31, which is exactly the 555 layout.

I could keep this file's exported `IsLayout565` and have the other files call it. That would leave the layout logic living in a blending unit, and the 555 test would still have nowhere to go, so a dedicated header is cleaner. The mosaic code also needs to compare and cache whole `DDPixelLayout` values, so it probably relies on an equality operator for that struct; that still needs checking. Any other callers of the old blend-header declaration must now include the new header, and the test files do.

Tests should pin two things. Each predicate must accept only its exact shift and maximum combination, and reject near misses such as 5-5-5 with a green maximum of 63. The 1555-over-565 dispatch must produce the same pixels as the general path.